The back-test window shows the summary, the curves and the signals of a group. It does not show what happens when those signals are actually traded as a portfolio. Users want a 组合 result tab for this. It should show the portfolio that buys every signal from a million of starting money, its equity curve against the market's, and its list of trades. Double-clicking a trade should open that stock's day chart, the way a signal's double-click does already.

Today the window test runs the demo market and fills the summary and signals tables. It checks that double-clicking a signal emits the chart-open signal with the stock's day-line path and puts the crosshair on the signal's day. Nothing exposes a portfolio yet. The window needs a new tab object, reachable from the window, that holds the portfolio: its trade count, the number of equity days, its starting value, a chart with two series, and a trades table. The trades' double-click should reuse the chart opening. For that I plan to factor out an openChartAt(stock, day, lastDay) helper that both the signal path and the portfolio's callback can use. I will pass the callback the entry and exit days and show a few days past the exit. I am not wiring the tab to the window's internals directly.

The window test should extend the existing run instead of starting a second one, since a run is slow. After the signal's chart opens, the test asks for the portfolio tab. It expects at least one trade and more than ten equity days, a starting value of exactly 1,000,000, and two chart series. It also expects as many table rows as trades. Double-clicking row 0 must bring the opened-signal count to three. The path must be the day-line file named by the code in column 0 plus ".txt". That last check pins the first column as the stock code. The new header includes also go in, and I sort the includes while I am there.